Freeing a pooled free-list entry a second time goes unnoticed today. Unless the stack is already full, the entry is pushed again, so the pool later hands the same memory to two owners. For example, destroying a matrix twice makes the next two creates return the same pointer. A second free should be refused: it should report the invalid-value error (0x80000003), return false and leave the pool unchanged. Every entry should still come back exactly once. Matrix destruction should pass this result on, so that a repeated `rw_matrix_destroy` returns 0.

Right now the inline `freelist_free` takes the pooled fast path whenever the entry is non-null and the stack is not full, and pushes the pointer without any check. The out-of-line `freelist_pooled_free` rejects only a full stack, and it does so silently. Both return void. A double free therefore puts a duplicate on the stack, and two later allocations share one entry. Nothing tells the caller anything went wrong.

Searching the stack on every free would catch duplicates, but it makes the hot push linear in the number of free entries. Instead I'll stamp a free entry's first word with its address XORed with a fixed constant, and clear that word on allocation, both in the inline pop and in `freelist_pooled_alloc`. When the mark is missing, the entry is plainly live. When it is present, a live object might just hold those bytes, so only then do I confirm with `std::find` over the stack. The inline path handles unmarked entries. Anything marked goes to a new slow-path `freelist_release`, which sets `kErrInvalidValue` on a confirmed duplicate and returns false. A null entry still counts as success. A full stack now counts as a refusal, with the error set. Entries smaller than a word carry no mark, so there the check only catches the full-stack case. The direct allocator gets no detection and simply returns true.

`freelist_free` becomes bool. `matrix_destroy` changes to return it, and the public destroy probably maps that result to 1 or 0; I still need to check the other callers that ignored the void result. The tests should pin down several things: a second free returns false and leaves error code 0x80000003, and the two following allocations are distinct. A live entry whose bytes equal its mark must still free successfully. Once everything is free, repeated frees are refused, and a purge releases exactly one block. I'll also add a matrix-level check that a double destroy returns 0 and that later creates stay distinct.